The closing-mid-request test only exercises closing the screen while the remote request is still running. It does not cover closing while the finished picture is still being downloaded and stored. Covering that case needs a test picture that arrives late. Today the fake server sends it at once.

The test helper `serveSolidPicture` fills a QImage of one colour, encodes it as PNG, and registers a GET handler on the Together fake at a unique `/solid/N.png` path. The handler returns the bytes immediately. To test closing the screen during the storing step, the picture download has to still be in flight when the screen is deleted, so the response has to be held back. The fake's `FakeResponse` already has an `after` method, which I use rather than building a separate slow route. I add a `delay` parameter defaulting to `0ms`, so existing callers keep their current behaviour. The lambda must capture `delay` by value, along with `bytes`.

The test becomes data-driven. In the storing row, the picture is served with a 2s delay. The test waits for success, checks that "downloaded image" has not yet been logged, and deletes the screen. It then waits for the "uploaded image to firebase" log line and expects two "uploading generation" lines.